The main dialog and the device page each work out on their own whether the mouse or receiver firmware differs from the images on disk before pairing, and each builds and runs the pairing dialog its own way. The copies have already drifted: the main dialog searches for a 1 kHz receiver image even without a model name, the device page does not. The "Drive<n>" section name is also spelled out in several files. I want one shared firmware check, with that receiver difference as an explicit choice, and one way to run the pairing dialog. User-visible behaviour must not change.

Today DialogMain has two pairing helpers, PairOnConfigWindow and PairListedDevice. They are identical except that one sets PairFromDevicePage to true and the other to false. Each builds a Match, calls InitPairDialog, centres it with PlaceCentred, runs exec, and then gives the session its callback back with UsbServerC_Start on CurrentDevicePath with OnDeviceData. PairOnDevicePage does its own firmware check. It reads CID from the Option section and MID from "Drive" plus ModelIndex+1, then asks FirmwareRegistry::readMouseVersion for the mouse version and pairs at once if that is empty. Otherwise it calls FindFirmwareFile for the mouse using the "MM" key. For the receiver it looks up the ReceiverClass key and calls FindRepairFirmwareFile when the key is "DM" or a model name is configured. FirmwarePairingCheck on the device page repeats nearly all of this, but it searches the receiver only when a model name exists.

The root problem is duplication, not a wrong result. Two copies of the same decision have already diverged in one real respect, and a third helper, IsNewFirmwareAvailable, builds the same section string again. I will put the whole check behind one FirmwareCheck::of(device, mode). It returns whether the mouse version is known, whether the mouse differs and whether the receiver differs. The only real difference between the callers becomes an explicit UnnamedReceiver mode: SearchedIf1kHz for the main dialog and NotSearched for the device page. I could have made both callers agree on one rule, but that would change behaviour somewhere. Naming the choice keeps each flow as it is and makes the difference visible.

The pairing dialog gets the same treatment. A free RunPairingDialog(over, dx, dy) builds the Match, calls InitPairDialog, places it over the given widget and runs it. Callers keep setting PairFromDevicePage and SelectedDevice, and they keep restoring callbacks themselves. The main dialog restarts the session afterwards and the device page does not, so restarting is not part of the shared function. In DialogMain the two helpers collapse into PairAndResumeSession(bool). The space key on a non-first page passes true, and the device-page path passes false, which matches today's flags. The header declarations have to change to match. One thing still needs a look: whether NoticeFrame::placeOver with zero offsets puts the dialog where PlaceCentred and the old placeOverPage did.

Edge cases come next. PairOnDevicePage must still pair straight away when the mouse version is unknown. I test mouseVersionKnown first, so the differ flags do not matter in that case, but I will have FirmwareCheck leave them false anyway. The "receiver differs equals mouse differs" shortcut to pairing stays as it is. With the 1 kHz mode, a "DM" receiver with no model name is still searched with an empty model name, as it is today. A device with no receiver class, such as a wired or unidentified one, never has a receiver image searched. I also need to confirm that MouseFirmwareKey is the "MM" key the main dialog used literally.

ConfigStore gains a static modelSection(index) that returns "Drive" plus index+1. I will switch the other spellings to it: the device helpers, the firmware-availability check, the DPI limit reader, and matchingModel. matchingModel loops n from 1, so it must pass n-1. Includes shrink to match. DialogMain no longer needs ConfigStore, FirmwareHeader, FirmwareRegistry, FirmwareSearch or ReceiverClass. The device page drops ConfigStore, FirmwareRegistry and its catalogueValue helper.

Tests should pin down a few things. modelSection(0) must give "Drive1", and matchingModel must still return the zero-based index of the matching MID. FirmwareCheck::of needs checks for each mode with a 1 kHz receiver and an empty model name: searched in one mode, not searched in the other. It also needs a device with no receiver class, and the unknown-mouse-version case. Finally, the two pairing entry points should still set PairFromDevicePage to true and false respectively.